The test suite has to build and pass under both Qt 5 and Qt 6. Under Qt 6, some signal-spy assertions no longer compile or compare correctly. Each recorded signal should be checked by its actual Qt::CheckState argument. This keeps the assertions meaningful on both toolkits.

The keyboard test casts the spy to a `Calls` container and compares it with a brace list of `Qt::PartiallyChecked` entries. That relies on converting the QVariant arguments into that container and comparing them. Under Qt 6, QSignalSpy and QVariant comparison behave differently, so this is probably where the trouble lies, and `count()` also returns qsizetype there. Rather than keep the conversion helper working for both, I check the call count (2) directly. Then I walk the spy with `qAsConst` and pull each call's first argument out with `value<Qt::CheckState>()`. That comparison is plain and typed on either version. The sibling tests get the same treatment: one collects states into a `QList<Qt::CheckState>`, another casts counts to int.

The assertion must still pin down exactly two signals, both partially checked, after the key sequence "Up Space Down Down Down Space". The checkbox, frame geometry and colour checks that follow stay as they are.